When the room size of the early-reflection stage changes over sound, the taps glide to their new delays over roughly 30 ms. Every tap then reads the stored input at a fractional position that moves each sample. This bends the pitch of reflections that are already sounding, and it costs a fractional read per tap per sample for the length of the glide. I want a room-size change to swap the reflection pattern quickly, within a few milliseconds, with no click and no pitch sweep. Silent lines should still take the new taps at once.

At present, `setRSFactor` derives the new integer taps into `delayL_`/`delayR_`. If the lines hold audio, it retargets a `LengthGlide` over all left and right taps; if not, it settles the glide straight away. While `glide_.active()` is true, `processBlock` uses `sumGlidingTaps`, which calls `readFractional` for every tap at every sample. Only when the glide is over does it go back to the vectorised `sumTaps` with integer delays. Sweeping a read position through a delay line resamples the signal, so the reflections in flight shift in pitch for the length of the glide. The per-sample loop is also the slow path.

A cross-fade keeps every read at an integer delay. I will keep two tap sets: `readL_`/`readR_`, the taps in use, and `fadeFromL_`/`fadeFromR_`, the taps being faded away. `fade_` will run from 0 to 1, advancing by `fadeStep_` per sample, which is 1/max(1, 5 ms × fs). Each block sums both sets with `sumTaps` and blends them. This drops the dependence on `LengthGlide`, `targetTaps` and `sumGlidingTaps`; `strev_f` still uses the glide, so the class itself stays.

A second change can arrive while a fade is running. I don't want to restart from a half-blended state, so `processBlock` starts a new fade only when `fade_ >= 1` and the read taps differ from the derived ones. `gliding()` has to report true in that pending state as well. Silent lines take the new taps at once: `setRSFactor` with `!holdsAudio_` and `mute` copy the derived taps into the read set, and `mute` also resets `fade_`.

With no fractional reads left here, the ring in `BlockDelay::allocate` probably no longer needs its two extra slots. I still need to check that every other user of `BlockDelay` is fine without them.

Tests should pin down the following:
- `tapDelay` reports the new targets right away.
- `gliding()` stays true until about 5 ms of samples have passed, and is false afterwards.
- The output then matches a fresh instance built at the new size.
- No sample jumps during the change.
- A change made after `mute` is not gliding at all.